When script output is written on Windows, each LF in the output gets a CR in front of it. The same script then prints different bytes there than it does elsewhere, so comparing output byte for byte across platforms fails. Standard output and error should carry exactly the bytes the script printed. Module loading and finding the module folder next to the program should keep working as before.

Today this tool's main goes straight into argument handling without setting the mode of the standard streams. I take that to mean text mode, which on Windows writes CRLF for every LF. So I put a call to tarvik::platform::write_standard_streams_as_bytes at the very start of main, before any output, even before the "no command given" error. A short comment there says why. The platform code probably has to do the actual mode switch per OS, and it needs a look. While I am in here I drop the old system.h and its system:: helpers in favour of the platform layer's module_loader.h. default_module_dir now takes running_program_folder, which returns a path. An empty path means the program's folder is unknown, and the code still falls back to ".". Before, it took an optional program file and its parent_path.

The host's library loading moves the same way. It now uses module_file_extension, load_module, find_module_symbol and unload_module in place of the system:: calls. The thread-calls-off subject and the sound verbs that depended on the old platform headers have to go or shrink along with this. A test should run a script that prints several lines and check that the output holds bare LFs and no CR. It should also check that TARVIK_MODULE_DIR still wins over the program-relative folder.